The tool refuses a serial port only when it is listed among the machine's active consoles. A user logged in over a serial line can still point it at their own terminal, or at /dev/tty, /dev/console or a virtual console, and hang up or garble their session. Any of these should be refused, whatever name is used to reach the device.

Today ConsoleGuard::check compares the device against the names the NameSource gives, such as "tty0" or "ttyS0". A device that cannot be found is let through unless its path names a console. That misses the terminal the process itself runs in, which for a serial login is usually not a console at all. It also misses aliases: /dev/tty, /dev/console, the virtual consoles, and any other path that reaches the same device. Comparing names cannot catch a symlink or a second node for the same device.

I want to compare by device number. I stat the requested path and compare its rdev with the rdev of the controlling terminal and of the consoles. /dev/tty, /dev/console and the virtual consoles should also be refused outright. A device that cannot be found still passes, because opening it will fail and say why. The one exception is a path that names a console or /dev/tty, which stays refused, as for ports listed from sysfs in a /dev that lacks them. I need to check that a process with no controlling terminal does not cause a refusal. Tests should cover a symlink to the controlling tty being refused, /dev/tty being refused by name even when it is missing, and an unrelated port passing. The header comment needs updating to match.